A shard build of a series too large to count still goes ahead: the voice count silently saturates and the part is written even though it can never be merged. It should be refused up front, with a message giving the series' size. Also, a failed or interrupted shard must never leave a sample file beside the label file of another build.

Today `series_voices` returns `batch_.count()`, which saturates at the count limit instead of failing. A series beyond that limit therefore gets a wrong total, and `build` goes on to write a part whose header is built from it. The sample total of voices times `samplesPerVoice` can also overflow even when the voice count fits. I switch to `checked_count`, which refuses with an estimated voice count. Then, right after reading the settings and before the `SampleFileSink` is built, I call `series_samples(total, length)`. I check the whole series and not just this shard's range, because a part that cannot be merged is useless even if its own slice is small. `print_count` gets the same check, so counting and building agree.

The sink is now built with `series` set to true. A shard is part of a labelled series, so its sample file and label file should be written beside their targets and put in place together, or not at all after a failure. Tests should pin down three things. A shard of an oversized combination series is refused before any file appears. A series whose voices fit but whose sample total does not is also refused. A failed shard leaves any earlier file pair untouched.